When a peer sends a loaded (restored) game, the receive path has no message for it, so it cannot be decoded. That message should decode like the other protocol messages: accepted only when every section is valid, refused otherwise, and then delivered to the game as its own kind of received message. Without this, a game loaded on one side cannot be shared with the other.

Today TReceivedMessage is a variant over the ignored, chat, player id, deal, rules, meld, discard, red-three, wildcard, take-back, draw, undo, pass, new-game and hand-over messages. Nothing in it can hold a loaded game. The decoder for the LoadGame token produces a TReceivedMessage and refuses with a fault when reading fails, so the variant needs an alternative for the loaded game. The loaded-game type is large and has its own reader, so it lives in its own header, loaded_game_message.h. I include that here and add TLoadGameMessage as the last alternative. Placing it last keeps the indices of the existing alternatives unchanged, and clang-format rewraps the declaration.

Every std::visit over TReceivedMessage now has to handle the new type. Those visitors are probably in the session or game-handling code and still need a look, because a visitor without an overload for it will not compile. Tests should check that a well-formed load-game message decodes to TLoadGameMessage, and that one with a wrong section count or a bad section is refused under the LoadGame token. The fuzzer's buffer limit now goes up to 8 KiB, probably so that longer messages like this one reach the decoder.